When the tests run against PostgreSQL (VELUN_TEST_STORE set), every test server and every fresh test store points at the one database the URL names. Each new store clears it by dropping and recreating the public schema. So tests cannot run side by side on one cluster, because each wipes the others' data. Every server with demo data also reloads that data from scratch, which is slow. Each test server should get a database of its own on the cluster. Demo data should be loaded once per test program and copied, as SQLite tests already do with a copied file.

Today freshTestStore opens the URL from testStoreUrl through openStore and casts the result to a SqlStore. It then empties the database by dropping the public schema with CASCADE and recreating it. TestServer copies a pre-loaded demo file only when testStoreUrl is empty. On PostgreSQL it always goes through freshTestStore and then migrates, and with demo data it runs loadDemoStore. databasePath returns the cluster URL itself on PostgreSQL. So every server in every process shares one database, and each new one destroys what the others are using. The shared target is the root cause, and emptying a schema cannot fix that.

I will stop treating VELUN_TEST_STORE as a database and treat it as a cluster. Each store gets a database created on it through PostgresStore::createDatabase. The name is built from QCoreApplication::applicationPid and a serial counter, so concurrent test programs and servers within one program never collide. The counter is a std::atomic because servers may be constructed from several threads. For demo data I use PostgreSQL's own template mechanism. The first time a combination of demoItems and machineId is asked for, I create a template database, migrate it and load the demo store into it. Later creations copy that template. This mirrors the SQLite demoStoreTemplates shortcut, and it is why the copy flag no longer depends on the store being SQLite. The template cache is a QHash guarded by a QMutex, so two threads cannot build the same template at once.

One pitfall is that PostgreSQL refuses to copy a template that has open connections. The store that loads the template therefore lives in its own block and is destroyed before the name is cached and handed out. The dropDatabase path has the same constraint. In ~TestServer I reset the server, then the dispatcher, then the store, and only then drop the database. Otherwise the drop would meet our own open connections. Templates and the stores made by freshTestStore are never dropped. They stay until the throwaway cluster is discarded with the test run, and the comments should say so. That is acceptable, because each name carries the pid and so never clashes with a later run.

I also record the database URL in a new member, m_postgresUrl, declared in the header before m_database. databasePath returns it on PostgreSQL and the temporary SQLite file path otherwise. Code that reopens the server's store by its path then reaches this server's own database instead of the cluster URL. The loadDemoStore call after migrate still runs when demoData is set without copy. With copy the data already came from the template. migrate still runs on the copy, which is harmless since the template is already migrated. The header comment on freshTestStore changes to describe a new database on the cluster.

A simpler alternative is a schema per test instead of a database per test. But the store code probably assumes public, and schemas offer no cheap cloning like CREATE DATABASE … TEMPLATE. A database per server keeps the store code untouched.

A test should pin down that two TestServers alive at once on PostgreSQL see independent data, so a write in one does not appear in the other. A demo-data server built by copy should hold the same items as one loaded directly. Destroying a server should drop its database without an "in use" error. Running the suite under the SQLite default should behave exactly as before.